Some tests need real npm packages, but the test support code gives no shared way to find where those packages are installed. Tests need a common location they can check, which a developer can override through an environment variable. A test whose package is missing should be able to tell that and skip, not fail.

The test path helpers today return fixed build-time locations, such as the source directory and the CLI and simulator programs, taken from compile-time macros like MELDWERK_SIM. npm packages are different. They are fetched outside the build and may or may not be there, so a baked-in macro does not fit. I want a runtime lookup. MELDWERK_NPM_DIR comes first when it is set. Otherwise the lookup uses a meldwerk-npm folder under XDG_CACHE_HOME, or under ~/.cache when XDG_CACHE_HOME is empty, which follows the usual cache convention. Either way, node_modules is appended.

A second helper resolves one package by name. It returns the package directory only when package.json exists there, and an empty QString otherwise, so callers can do a simple isEmpty check and QSKIP. Checking package.json, not just the folder, also treats half-installed leftovers as missing. The header probably needs declarations for both functions. Tests should cover the environment override, the XDG fallback, and the empty result for an absent package.